Each run of the N-value calculation spends more time on setup than it needs to. The per-node column lookup is built in two passes over the column records and kept in two parallel tables. Column-order arrays and the receiver tables are rewritten across their full capacity even when a storey has only a few columns, and the status text "OK" is written again on every run. Please cut this overhead. Results must not change in any way: column order, corner and joint results, hand-down sharing and the status.

Today BuildNodeColumns clears the nodes filled by the last call. It then walks each storey's records forward to fill NodeColumn with the last record on each node, recording filled nodes and the node box as it goes. A second, backward walk then builds NodeFirstColumn and the NextColumnOnNode chains and decides DistinctColumnNodes. The two tables are always indexed together, by storey and node, so they can share one cell as a pair of last and first. That also lets one backward pass do everything. Walking backwards, the first time I meet a node is at its highest record index, which is exactly the "last" the forward overwrite used to leave. So I set last only when first is still zero, and that is also when I record the node in FilledNodes and widen the box. Chaining first from the back still gives each node's list in record order. Finding first already nonzero, or a record off the grid, means the storey is not distinct, as before.

Some things differ and need checking. FilledNodes now lists nodes in descending order of their last record. It is only used to empty those cells, so order does not matter. Storeys above top keep an empty box and a zero fill count, which matches the old behaviour, and now get DistinctColumnNodes true, which the old code left as it was. I keep the box and flag in locals and store them at the end. ColumnAt and the wall loop in AddWall just switch to the last and first fields.

In BuildColumnOrder every one of the MaxColumns slots is rewritten each time. I want to write only the first n slots and then the tail up to the first -1 already there. This relies on the tail holding -1 after each run. A smaller house following a bigger one leaves stale indices before that -1, and those get cleared. Zero-filled static storage on the first run is cleared too, because 0 is not -1. Anything past the first -1 is assumed untouched; the comment should say so. With n equal to zero I can skip the rest. The distinct branch fills order from the node box, and the sort branch sets the identity order only when it needs it.

In PassOnSecondLevel the prefix sums and fill positions run over MaxColumns. Limiting them to the second storey's count n is correct only if every PassedShares receiver is below n. The shares are handed to second-storey columns, so that should hold. Even so, I want to check that HandDownStorey cannot record a receiver at or past the count, because entries above n are no longer zeroed. I move n up to the top of the function for this.

MakeStatus writes "OK" with snprintf on the success path. Dropping that is only right if st starts with the text "OK" already. I still need to check how MakeStatus sets st up before relying on it, and leave a short note at the return.

Tests should compare full results before and after on houses that have duplicate columns on one node, off-grid column records, storeys above top and empty storeys. They should also run a large house and then a smaller one in sequence and check that ColumnOrder holds -1 past the count. Finally, they should check that the status text reads "OK" on success.